Two problems with how a play-root's playlist.brv is loaded and saved.

First, when playlist.brv is not a regular file, such as a folder, a named pipe, a symlink loop or a dangling symlink, loading quietly returns an empty playlist. The user then edits it, and the save cannot replace what is there. Loading should fail instead, with a plain message that names what the path is and tells the user how to fix it.

Second, when two editors (two windows, or two authors on a shared folder) save the same playlist, the later save silently overwrites the earlier one. A save should be refused if the file changed on disk after it was loaded, and the user should still be able to overwrite knowingly.

Right now `load_playlist_file` checks `platform::is_regular_file` first. For anything that is not a regular file it returns an empty `PlaylistFile`, so a folder named playlist.brv and a missing file look the same. The missing-file case should keep loading as empty, because a save will create the file. The folder case is a trap: the user works on an empty playlist, and the save then fails against a directory. The current test `FolderInPlaceOfTheFileLoadsEmpty` locks in exactly this behaviour, so it has to become a test that expects a failure.

For the load, I'll read the file first and ask what kind of thing it is only when the read fails. The common case then costs one open, and `platform::file_kind` tells apart nothing, folder, pipe, device, socket, link loop and dangling link. Each kind gets its own phrase inside one sentence: "playlist.brv in this play-root is <what>. Move it out of the way or replace it with a playlist file, then open the play-root again." The error type has to carry more than a string. It needs the message plus a `not_a_file` flag, so the command layer can send back a `kind: "not_a_file"` object and the editor can show this failure somewhere other than where parse errors go. Every existing `loaded.error()` use in the tests moves to `.error().message`, and the parse-error cases should assert that `not_a_file` is false.

For concurrent editors, a load should give the caller a version stamp, and a save can hand that stamp back. I'll check it inside the replace itself, through a `before_replacing` hook, rather than checking before writing the temp file, so the gap between check and rename stays as small as the platform allows. When the stamp no longer matches, the save fails with `kChangedOnDiskText` and carries the current stamp in `changed_on_disk`. Saving again with that stamp is the deliberate overwrite. A successful stamped save returns the stamp of what it wrote, so the same editor can keep saving. A save without a stamp replaces whatever is there, as it does today, so existing callers keep working.

What goes into the stamp is the subtle part. Size and modification time miss a rewrite of the same size that restores the old time, and they miss coarse or untrustworthy clocks. `stamp_of` will add a content hash only when the time cannot be relied on: it is in whole seconds, it is so recent that a further change may share its time, or it is in the future. Identity fields in `platform::FileVersion` should also catch a file replaced by a copy of itself. A missing file gets the empty stamp, and creating the file later has to count as a change too. The stamp also crosses the command boundary as text, "1:-" for the empty one, so it needs a strict parser that rejects signs, wrong field counts, bad hashes and overlong numbers.

On a not-a-file load, the caller's stamp must be left untouched. Pipes, link loops and dangling links only exist as test cases off Windows, and the FIFO case in particular must never block on a read.

The tests should pin down the following. Each not-a-file kind produces its exact message, with the stamp unchanged. Two editors: the first save succeeds, the second is refused and leaves the file and the folder listing untouched, a chained refusal leads to a knowing overwrite, and a stampless save still succeeds. Outside changes (in-place edit, a rewrite keeping size and time, a copy renamed over the file, removal, creation) all refuse the save, and the reported stamp lets the next save go through. The stamp cases cover when a hash is present, a round trip through text, and parser rejections.